Some of the source does not match the project's formatter output. In this benchmark's main and measure, the last printf arguments are broken over lines differently from what the formatter produces, and the long header string literals are laid out differently too. In another file, a header's trailing comments are misaligned. The wanted result is that the code matches the formatter exactly, so formatting checks pass and later diffs show only real changes.

The benchmark prints one markdown table row per measure call. In that call, StatusFile::minimumSecondsBetweenWrites(clocks) sits alone on its own continuation line even though it fits after f.median, f.max. In main, the two long std::printf calls have their string literals starting right after the opening parenthesis, continued with deep alignment. The formatter wants the call's argument joined onto the previous line, and wants the literals moved to a new indented line after "std::printf(". In the header, the trailing comments on Period and Reading have too much or too little padding compared with their neighbours.

I am only reflowing the code, not editing it by hand in any other way. Every string literal must stay byte-for-byte the same, including the table separator row and the "\n\n" endings. The printf argument order must stay the same, so the printed table, the measure(1000, 15) and measure(10000, 7) calls, and the field meanings do not change. I will not touch wording, even though it is tempting. The check is simple: the formatter reports no changes on these files, and running the program gives the same header and row layout as before. Any other files the formatter flags probably need the same pass.